When an action on a gateway item (approving a feed item, changing a tier) times out or loses its connection before a reply comes, the app reports it as a plain failure and drops the item. The gateway may still have carried out the action, so the user is told it failed when it may have worked. Such cases should read as "outcome not known", and the item should be held until a fresh list shows what actually happened.

Right now `GatewayClient::send` turns every way of not getting a full answer into `Failure::transport`. That covers a body deadline overrun, a reply with no HTTP status, and a 2xx whose body was cut off. The callers then cannot tell "never reached the gateway" apart from "reached it, no answer". I want a separate failure flag from `Failure::unanswered`. The deadline overrun and the truncated 2xx always count as unanswered, because the request clearly got out. When there is no status, it depends on the error. I add a small `sentUnanswered` helper that picks out OperationCanceledError, TimeoutError and RemoteHostClosedError, which are the errors that probably mean the request was sent and then abandoned. Refused connections and host-lookup errors stay plain transport failures. I avoid marking every status-less error as unanswered, since that would leave every action pending even when nothing was sent. A too-large body stays transport too.

On the other side, ActionRunner has to show an "unknown" state and hold the item until it is listed, as it does after a success. The feed load in `Status` has to surface read errors and not silently keep stale lists. Tests should pin down which errors map to `outcomeUnknown()`, and check that a cut-off 2xx does not yield its partial body.